In FID mode the instrument's vector records (time, x, y, z, s and nine frequencies) are not saved with a recording, while the MZ readings are. They should be written to their own CSV beside the MZ file, so a recording keeps the full vector data for later analysis.

Today this header only produces MZ texts: `mzFileName` builds "<path>_MZ_<rate>Hz.CSV" and `appendMzRows` writes a time text plus one value per row, printed to 10 significant digits. The save thread is going to gather vector records 50 at a time, 9 ms apart, and needs a matching file name and row writer for them. I'll add `vectorFileName`, which gives "<path without .CSV>_FIDVector_111Hz.CSV". I'll also add `appendVectorRows`, which takes `XYZST` samples and writes each sample's own time text followed by x, y, z, s and the nine frequencies, using the same 10-digit `to_chars` format. That means including app/SharedTypes.h here. Keeping these functions pure, next to the MZ ones, lets the thread reuse its shared write/hold path through a callback instead of formatting rows inline.

The buffer is sized up front to a fixed worst case per row. That only holds if the time text fits in 16 characters, and each number's `to_chars` call is bounded to 32 bytes. A test should pin down three things. First, the exact file name for a path that ends in .CSV. Second, a row with its comma count and line end. Third, that the 10-digit formatting matches `appendMzRows`.